Several test files, and at least one header, have drifted from the project's formatting style. Lines run past the column limit. A trailing comment is spaced out further than its neighbours. Includes are out of sorted order. Some long initializer entries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now rewrites them, so a format check fails and unrelated edits pick up noise. Bring these files into line with the configured style so that formatting them is a no-op. Behaviour and test coverage must not change.

In the job test file, the `Script` struct's `wait_for_token` member has a trailing comment spaced out further than its neighbours. Several statements exceed the column limit. One is the `fake_engine_builder(...).pipeline(...).capture_ids(...).build()` chain that initializes `engine`. Another is the `EXPECT_EQ` comparing the diagnostics path against `dir.path().string() + "/diag/nested/" + ...`. A third is the "deadline wins" entry in the race-outcome table, which puts its name and its lambda on one overlong line. The "claim after cancel fails the claim" entry has the opposite problem. It is broken by hand earlier than the formatter would break it, so the formatter packs it back together. None of this is a logic problem. The file simply does not match what the formatter emits.

The cause is probably that these lines were edited without running the formatter, or that the style settled after they were written. I want every file to reach a fixed point under the formatter. Then a format check passes and future diffs stay focused on content. I will reformat mechanically rather than invent my own wrapping. Hand-wrapping would just produce another layout the formatter disagrees with, and the check would keep failing. Concretely: the trailing comment drops to the standard spacing. The builder chain moves onto a continuation line after `auto engine =`. The `EXPECT_EQ` arguments break after the first argument. The table entries reflow so that each case name either shares the line with its lambda or sits on its own line, whichever the formatter chooses.

The same cleanup touches other files. In one header, the boolean expression in `is_terminal` fits on one line once joined. Some test files have an include out of alphabetical order, such as `cli/runner/test_support.hpp` and `testing/core/scheduler_test_support.hpp`. Long one-line lambdas in the response-reuse table get expanded into multi-line bodies. One-line function definitions over the limit, such as `write_file`, get a body on its own line. Reordering includes is the only change that could matter beyond whitespace. These headers should be self-contained, so the order should not matter, but I will confirm the tests still build afterwards.

The main thing to guard is that no token changes. String literals must stay byte-for-byte identical. That covers the expected error messages, for example "capture exceeded its total deadline" and the batch JSON error text. The formatter must not split or merge adjacent literals in a way that changes content. Expected values such as `0700u`, the 50 and 300 durations, and the `CaptureStatus` fields in each case must remain in the same positions within their aggregate initializers. Comma-operator sequences like `s.wait_for_token = true, s.claim_commit = false` stay as written.

No new test is needed. The existing suites should pass unchanged, and that shows the edit is purely about layout. The real check is that running the formatter over these files afterwards produces no further changes.